The serializer and the paste cleaner each keep their own copy of the small Gumbo node helpers, such as the tag-membership check. Several editor test files also each define the same script-running and stored-text helpers. These copies should live in one shared place, so that a fix or change only has to be made once and the copies cannot drift apart.

In the serializer's anonymous namespace there are two helpers. IsOneOf does a std::find over an initializer list of GumboTag values. IsHtmlElement checks that a node is a GUMBO_NODE_ELEMENT in the HTML namespace. The paste cleaner defines an identical IsOneOf, so the two copies can silently diverge. I'll move them into a shared editing/GumboNodes.h and include it from both files, and delete the local definitions. Keeping them file-local with a comment that they must match would not remove the risk.

Once the helpers come out of the anonymous namespace, their names might clash with other definitions in either translation unit. I still need to check that for both files. The test side has the same problem. The keyboard, window and editor tests each carry their own RunScript (a runJavaScript call waited on with QTest::qWaitFor), and two of them also carry Stored, so these go into tests/support/EditorScripts.h and those two tests pull them in with using-declarations. The existing serializer and paste tests should pass unchanged. That is the check that behaviour is preserved.